The closed-port check that the operation runner makes inside its link hold covers only standard holds. A long-held operation such as the bus search runs even when the port is closed. The search page works around this by checking the port before the hold is taken. A port that closes while the search waits for the link slips past that check, and the previous search's results are wiped even when nothing runs. The calibration wizard drives its own worker and hold outside the runner. Every hold kind should see a closed port inside the hold, and the wizard should share the runner while still giving its own answer to a closed port.

Today `OperationRunner::start` takes the hold on the worker and then checks `hold.linkClosed()`, but only when `options.hold` is `HoldKind::Standard`. Under a long hold the operation is called regardless. That is why `CVelPageCfg::onSearch` asks `ctx_.arbiter->linkClosed()` up front. That check runs before the hold, so it can be stale by the time the search holds the link. The page also clears `foundText_`, `foundIds_` and the count before it knows the search will run. The calibration page avoids the runner altogether. It keeps a `LinkWorker`, its own pacer and prompter, and a `takeLink` that calls `tryOperation` and reports the busy text itself. Its shutdown has to cancel, abort and wait by hand.

I'll make the closed-link decision hold-kind agnostic. It is computed once inside the hold as `linkOpen`, and it counts as open when there is no arbiter, since the runner can be built without one. Callers fall into two groups. Most want the default behaviour: show `closedLinkKey` with the configured icon, don't call the op, and report `ran` false. The wizard differs. Its exchanges have their own answer to a closed port, such as a message of their own or the handshake ending, so it needs to be called anyway and told what the hold found. I'll put the shared body in a private `run` that takes an operation returning whether it ran. `start` wraps the op with the message-and-refuse logic, and `startOnLink` forwards `linkOpen` and always counts as ran. I'd rather not add another flag to `RunOptions`, because that would leave `SensorOperation` with no way to learn the link state.

The search page can then drop its early check. The runner shows the message once the hold is taken. Clearing the found list must move into the op, posted to the GUI thread before the first candidate's report, so a refused search keeps the last list. The calibration page swaps its worker for a runner. Periodic ticks pass `quietWhenBusy` so a tick during another operation is skipped without a box. Its destructor deletes the runner, which probably has to wait for the running op before the wizard goes; I still need to confirm that in the runner's destructor.

Tests should pin several cases. A long hold on a closed link shows the message, never calls the op, and reports `ran` false. `startOnLink` on a closed link calls the op with `linkOpen` false and reports `ran` true. A busy link refuses both variants with `ran` false. A search refused for a closed port leaves the previous found list intact.